The list of cipher backends is written out separately in many places: a dedicated enum and name table for the library cipher fetch, hand-written two-element lists in tests and fuzzers, and ternaries that pick between the two. Adding or reordering a backend means hunting down each copy. I want one source of truth for the backends, so every consumer follows it automatically.

Today the library cipher fetcher keys its cache on its own two-value LibraryCipher enum, with a parallel array of OpenSSL names. This file maps AES-256-GCM to LibraryCipher::AES_256_GCM and the XChaCha path to LibraryCipher::CHACHA20_POLY1305. That mapping holds by name at each call, not because both enums happen to list their entries in the same order. I am dropping LibraryCipher and having library_cipher take the Backend tag directly. It will index its fetched slots with backend_index and look up the OpenSSL name from a per-backend table kept beside the backend definition. Here that means asking for Backend::AES256_GCM and Backend::XCHACHA20_POLY1305.

Note that the XChaCha long path still fetches plain ChaCha20-Poly1305 from OpenSSL, so the new name table has to carry that name, not "XChaCha". Behaviour should not change otherwise. A null result still throws in aes_256_gcm and is still returned as is from the noexcept chacha20_poly1305. Tests should check that each backend fetches a non-null cipher. They should also loop over the whole backend list rather than a literal pair, so a new backend gets covered on its own.